When an L-system grows past a million characters, the rewriting stops early. Fewer passes are made than were asked, the length label shows the truncated string's length, and the window pops up a message about it. That is needless: the turtle only ever reads the first 32767 characters. I want every requested pass honoured, and the label to give the true length of the whole string, however large it gets. Only the part the walk reads should be built, and this should stay quick for any pass count. Passes should stop only when the length no longer fits in 64 bits, and then silently.

Today `Reescrever` takes a `máximo` that defaults to `MáximoCadeia`, which is one million. It first works out the length of each pass with `MaisVezes`, saturating at that ceiling. If the next pass would go past it, the function sets `cortada` and builds the string of the last pass that fit, in full. So F→FF with 30 passes and a limit of 1000 gives 9 passes and 512 characters. Example 1 asked for 32767 passes stops at 8 passes and builds all 976561 characters, even though `MáximoPercurso` means the walk reads at most 32767 of them. The window then reports a shortened length and tells the user that passes were skipped.

The length arithmetic is already half the solution. After j passes each F has become E(j), where |E(j)| = (|rule| − m) + m·|E(j−1)| and m is the number of F in the rule. So I can count the whole length in a `uint64_t` and make `MaisVezes` return nothing on overflow instead of saturating at a ceiling. The characters themselves can come in order straight from the axiom and the rule, walking down the expansion with one position per pass, and stop once enough are out. The alternative of raising `MáximoCadeia` only moves the wall and still builds megabytes no one reads. The alternative of building just the first 32767 without counting would lose the true length the label is meant to show. So `Reescrita` gets a `comprimento`, and the last parameter becomes `lidos`, defaulting to `MáximoPercurso`.

The prefix property makes this correct. Every pass's string begins with the previous one's when the rule starts with F. That is why example 1 with 7, 9 and 32767 passes yields the same first 32767 characters and the same picture. The one wrinkle is leading blanks: the walk probably skips them, so the built part must be the leading blanks plus `lidos` characters after them. The empty rule can leave several blanks in front, as in "F F x", or nothing after them. `lidos` of 0 must still give the blanks alone.

`cortada` now means only that a pass's length would not fit in 64 bits. For example 1 the lengths grow about five-fold, so pass 27 overflows and the count stays at (5^27 − 3)/2 after 26 passes. For F→FFa, exactly 2^64 − 1 fits at pass 63 and pass 64 is cut. The axiom's F count matters too: "xFF" with FF is cut at pass 62 with 1 + 2·2^62. Rules that change nothing after the first pass, namely "F", a rule without F, or the empty rule, must report every requested pass without looping through them. The slow "Fa" rule over 32767 passes must count 32768 while building 32767.

The header loses `MáximoCadeia` and gains the new field and parameter. The window has to show `comprimento` in `Label8` and draw from the built prefix. It should drop the "A cadeia ficaria com mais de 1000000 caracteres" message, and the window tests should expect no messages, with `Abrir` clearing old ones.

In this test file I replace the cut-at-the-limit test with two others. One compares `resultado` against a plain literal rewriting, cut to blanks plus `lidos`, across a table of axioms, rules and read counts. It checks `comprimento` against the literal size, and checks that all sixteen examples are built whole. The other pins the 64-bit counts and the exact pass at which each case stops. The slow-growth test gains the cases with no change after the first pass.